Annotation creation dates do not survive a load and save unchanged. A stored createdAt with sub-millisecond precision comes back as a slightly different number, so the saved file's bytes change even when nobody edited anything. Highlights, margin notes and user notes should keep the stored date exactly, so that a decode followed by an encode gives the same bytes.

Right now TextHighlight, MarginNote and UserNote each hold createdAt as a QDateTime. fromJson turns the stored seconds-since-2001 number into a date with JsonCoding::dateFromSecondsSinceReferenceDate, and toJson turns it back with secondsSinceReferenceDate. QDateTime keeps only milliseconds, so a value like 755000000.123456 is truncated on the way in and is written back as a different double. I could try to round more carefully in the conversion, but millisecond storage loses the digits whatever I do. So I'll store the raw double and convert to a date only for display. make() then needs the current time as seconds since the reference date, through a JsonCoding helper. toJson checks createdAt directly for finiteness.

The same edit goes into all three records and their headers. I should also check any display or sorting code that still expects a QDateTime. The equality test that bumps createdAt by a millisecond now has to add a plain number. A new test should round-trip several values: microsecond fractions, a value with more digits than that, a small negative value and a half-second value. For each one, the decoded records should equal the originals, and re-encoding should reproduce the bytes exactly.